When auto-SYN is enabled, the link layer can send a SYN as soon as it starts. Silence is currently measured from time zero rather than from when we actually begin watching the bus. Auto-SYN should wait a full silence interval after startup, so we don't inject SYNs onto a bus that is actually busy.

Right now m_lastByteUs starts at 0 and only moves forward when onByte runs. In onTime, auto-SYN fires once nowUs >= m_lastByteUs + m_autoSynUs, provided there is no request or we are in WaitSyn. The caller's clock is almost certainly far beyond m_autoSynUs (default 40'000) at the first tick. So the very first onTime call looks like a long silence and calls writeSyn before we have heard anything. That is wrong if another master already generates SYN.

My fix is to remember whether the silence clock has started. The first onTime sets m_lastByteUs to the current time unless a byte has already arrived, and any onByte marks the clock as started. I considered seeding m_lastByteUs in the constructor, but the constructor has no time source. A constructor-time timestamp could also be stale by the time polling begins. The new flag defaults to false in the header.

Tests should check three things. First, a first onTime at a large timestamp writes no SYN. Second, SYN does fire once m_autoSynUs has elapsed after that first tick. Third, bytes arriving before any onTime still anchor the timer.